When a new year's recalculation is cut short, either cancelled by the user or stopped by an error, the next open of the register says that the program stopped during it. That is misleading. The open should say how the recalculation really ended, so the user knows why the new year's figures are still not complete.

Today `recalculate` works out a `RecalcEnd`. On Whole or Empty it clears the mark through `newYearRecalculated`. In every other case it only lets go of a mark it took here (`heldMark`). Nothing records why the run ended. The mark keeps its year-end line and holder line, so a later open can only read it as "stopped". The mark file already carries this process's hold, so it is the natural place to write the ending. It can then be read back after the hold goes.

So, whenever `marks` is set but the run did not cover every asset, I call a data-layer function that writes Cancelled or Failed into the mark for the current year end. Any other end counts as Failed. This must happen before `letGoOfNewYearMark`. It applies both to a mark taken here and to the year end's own mark. Writing only when this station holds the mark for that year end probably belongs in the data layer. Tests should check that the mark reads back Cancelled or Failed, that another year's end leaves it untouched, and that the open message names the cause.